The view test helper that reads a cell's background colour samples the pixel just inside the cell's top-left corner. Now that the current cell is drawn in the desktop's focus frame, that pixel can belong to the frame, so background checks can fail falsely. The sample needs to hit the cell's real background.

BackgroundOf in the view tests returns the pixel at the cell's top-left plus (1, 1). That used to be clear of grid lines and text. The view now draws the current cell inside the desktop's focus frame. It also turns twip edges into pixels by rounding up instead of truncating, so a cell's exact pixel edges can move slightly. A pixel one in from the top-left corner can land on the frame or a grid line, and then the test reads the frame colour instead of the cell's back colour.

I'll move the sample to the top-right corner, offset by (-5, 3). That keeps it a few pixels away from the right border, the focus frame and the top grid line. The right side matters because text is usually left-aligned, so the pixel stays clear of glyphs. I chose this over adding a rule that skips focused cells, because the point is the same for every cell. The risk is right-aligned text or very narrow cells. The cells the tests use probably need to be wide enough for this offset, and that still needs a look. The tests should check that the back colour is read correctly on the focused cell as well as on the others.